The "ngWorldStats" tab in the server pages is an empty placeholder widget, so the statistics rankings never show up there. The real rankings page needs to fill that tab, in the same position, so users can look up players and browse rankings from the main window.

Today ServerPages creates a bare QWidget named "ts_Stats" and adds it as the "ngWorldStats" tab, with only a comment saying the statistics rankings fill it. Nothing keeps a pointer to it, so the main window has no way to put the stats page there. The StatsPage needs things ServerPages does not have, such as desktop URLs and the profile path. So I would rather not build it inside ServerPages. The main window builds it instead and hands it over.

I keep the placeholder in a member, m_statsPlace. A new setStatsPage looks up the placeholder's index, removes that tab, deletes the placeholder, stores the new page and inserts it at the same index with the same "ngWorldStats" label. That keeps the tab order the same. Reparenting the placeholder's children was the other choice, but swapping the tab is simpler.

The placeholder loses its object name. Anything that looks up "ts_Stats" probably needs a check. Calling setStatsPage a second time works, because m_statsPlace then points at the previous page, which gets deleted.

In MainWindow, buildStatsPage runs after buildStatusBar, because it drives m_gauge, and before connectMenus, which moves later. A test should confirm that the stats tab keeps its index and label, and that the old placeholder is gone.